The class-level entry that takes a list of file names, shows the analyze window modally and returns a result has no test. Two things the window does lead outside the program: the properties action opens a file's properties, and the link label opens the project's web page in a browser. Because of that they cannot be checked in an automated run today. I want a test that goes through the modal entry with mixed line endings in the list. It should confirm what gets listed and rated, and check that both outward actions fire with the right file and address, without launching anything real.

The static entry, TMPEGAnalyzeForm::AnalyseFiles, blocks inside the window's modal loop. So a test cannot act on the form after the call returns. It has to reach in while the loop runs. A short repeating QTimer, set to 10 ms, that looks for QApplication::activeModalWidget and casts it to TMPEGAnalyzeForm is the simplest way in. Once it finds the form it stops, schedules its own deletion, does its checks and accepts the dialog. Then the call returns and the test can compare the values it captured. If the form never appears, the timer just keeps polling. Any hang would point at the entry rather than hide a false pass.

Triggering PropertiesAction and clicking the DRVURLLabel2 label normally hand off to the desktop, which is not something a test run should do. I route both through replaceable handlers: a properties handler on the form class, and a URL opener on TVLKGlobal. The test installs recorders for the duration of the call and restores them afterwards, the previous properties handler and an empty opener. That way other tests are not affected. This probably means the production code has to call through these hooks instead of calling the desktop services directly, so those call sites need a look. The hooks should be kept small enough that the default path behaves as before.

The input joins the VBR file and a WAV file with "\r\n" and ends with a trailing "\n". This exercises splitting on both separators and ignoring the empty tail. The test pins a single row, presumably because the WAV is not an MPEG file. It also pins a good quality rating on row 0, the properties handler receiving exactly the VBR path once, exactly one opened URL equal to TVLKGlobal::GetBaseURL(), and a return value of 0.